The setup-file tests are split into many small cases that each build their own temporary folder and fixtures only to check one narrow behaviour. The save-into-existing-file case and the failed-save case cover the same operation on the same kind of file. The suite should fold such closely related checks into one case per behaviour group, as the neighbouring test files are doing. Every assertion should still run: kept foreign content, the failure message naming the file and reason, the untouched old file, and no leftover temporaries.

Today one test saves a known setup over an existing file. It checks that foreign sections, comments and unknown register lines survive, and that the reloaded profile has the expected register_12 and HSYNC values. A separate test writes its own bench.zvx, injects ENOSPC at the Write step and expects an error naming the file and the reason. It then forces a refused save whose message mentions HSYNC_khz, checks that the original bytes are untouched, and expects exactly one entry in its folder. Both tests set up a fresh TempFolder for what is really one story about saving, and that is the duplication I want gone.

I'm folding the failure half into the first test, after a short comment saying what it checks. I can't reuse bench.zvx for it, because by then that file holds the freshly saved setup, not the old content the failure checks compare against. So I write the failing case's original to a second file, other.zvx, in the same folder, and reassign path, which can no longer be const. A nested scope with a second TempFolder would keep the old count of one. But sharing the folder is simpler, and the entry count then covers both saves: if either save left a temporary behind, the count would exceed two. That leaves the final assertion at 2 rather than 1.

The failure message compares against path, so reassigning it before building the expected text keeps that check pointing at other.zvx. The ordering matters: the success checks and loadProfile on bench.zvx must finish before path changes. I'm not touching the production code. The assertions should keep pinning down the kept-content prefix, the reloaded values, the named file and reason on the injected write failure, the unchanged original after both failures, and the exact entry count.